Corvane can run unattended for hours, but it says nothing useful when something goes wrong while nobody watches. If the camera drops, the recording disk fills up, or the remembered compressor is gone, the user learns of it only afterwards. Users want the program to report these things itself. It should show how much free space is left and how long that lasts at the current rate, and refuse or end runs before the disk is full. It should notify the desktop and run a command of the user's own at movement and on camera loss. It should also be able to start with the session.

This header holds the user-facing English texts in watchpost::res::text. Today it ends with the file-naming messages such as kSlashRefused and kDotsRefused. The string table in another file maps IDS_ numbers to these constants, and the dialog templates take their static texts from here too. None of the new watcher behaviour has words yet. That covers camera lost and back, the silence timeout, the movement notification title, command failures, the missing compressor, free-space readouts, low-disk refusals, the command dialog's explanation and autostart errors. So the strings have to exist here before the doc's hooks (captureConnected, runStarted, mayStartRun, mayRestart and the rest) can report anything.

I keep to the existing pattern of inline constexpr char arrays with %1/%2/%3 placeholders and do not build sentences in code. That way each text gets an IDS_ entry and can be loaded like the others. Durations are split into singular and plural pieces: "1 minute", "%1 minutes", hours and days, plus "less than a minute". Splitting avoids gluing an "s" on at runtime. The free-space line has three forms: plain, lasting, and short for under a minute. The low-disk texts name the folder and the MiB kept free, and the Auto Restart wait says it checks every 30 seconds. That number has to match whatever interval the restart timer really uses, so I need to check it. The command dialog text names the CORVANE_AVI, CORVANE_LOG, CORVANE_TIME, CORVANE_FRAME and CORVANE_EVENT variables, and these must match what the launcher sets.

Other changes go with this. The IDS_ numbers run from 40038 to 40060, and kOpenQuote and kFreeSpaceShort come last as 40059 and 40060. The string table needs the new rows. The dialogs header needs to include this file for kCommandDialogText. A test should check that every IDS_ entry resolves to its constant, and that each placeholder count matches what the formatting code fills in.